Converting many titles into a folder that already holds older outputs is tedious. The "file exists" question only offers yes or no, so it comes back for every single file. While that question waits, the elapsed and remaining times keep running as if work were going on. The run also ends silently when the window is hidden.

I want three things. One answer to the question should be able to cover every remaining file, whether to replace them all or skip them all. The waiting time should not count as conversion time. When the run ends, a short summary should be announced, even if the computer then turns off or the program exits.

Today both places that ask about an existing target call the host's AskOverwrite directly and treat the result as a plain yes or no. The first place is ChooseTarget, when the file is already there. The second is ClaimTarget, when another run created the file in the meantime. I am widening the host's answer to four values: Yes, YesToAll, No and NoToAll. That way a single reply can stand for the rest of the run.

I will put one private AskOverwrite(file) on the run and route both call sites through it, rather than interpret the answer twice. It returns true for Yes or YesToAll. On either "to all" answer, it also sets m_request.Preferences.Existing to Overwrite or Skip, so later entries no longer ask. The check in ChooseTarget reads m_plan.WhenTaken, not the preferences. The plan is probably rebuilt from m_request.Preferences for each entry, but I still need to look at where m_plan is filled. If it is built only once, the sticky answer would never take effect.

The same wrapper fixes the timing. It remembers whether m_clock is active, stops it, asks, and restarts it only if it had been ticking and IsActive() still holds. The user may stop or close the window while the dialog is open, and a restarted timer on a dead run would fire timerTimeTimer for nothing. ClaimTarget already returns when the run is no longer active after the question, so that guard stays.

The figures need two more pieces of information. BeginRun now also receives the number of entries, which is probably for per-file totals in the progress text. Tick now receives whether the run is actually converting, meaning the Streaming, EncoderPass or TranscoderPass phases. Probably only that time should feed the rate and estimate, and the probing and between-entries phases should not. The figures code needs to change to match both signatures.

For the ending, FinishingAction calls a new host method, AnnounceEnd, before the turn-off, exit and close branches. Those branches leave the process or the window, so the summary must go out first or not at all. The summary has three cases. If only skips happened and nothing was made, it uses NothingMadeMessage. If there are no failures, it uses the success sentence. Otherwise it reads "The conversion is finished; %1 of %2 files could not be made." with the failure count and the entry count. I will compute the nothing-made condition and the success text once and reuse them in the existing Inform/Warn branch so the two cannot drift apart. The controller implements AnnounceEnd, probably through a desktop notifier. The fake host in the tests must gain it as well.

For tests, the existing existingTarget data moves from bool lists to answer lists, and the turn-off case answers No. New cases should show that YesToAll on the first of several existing targets replaces the later ones without another "ask" message. NoToAll should likewise skip the rest silently. The fake host looks at the run's clock while a question waits and records clockRanWhileAsked, and a test should assert that this stays false. A further test should check that the end summary is announced in each of the three cases, including when turn-off or exit is set.